The incremental GTM M-step (TiGTM::Maximization) duplicates the classical M-step of TcGTM. It copies the array bounds checks, the regularisation and Cholesky factorisation of the weight system, and the per-attribute parallel solves with their in-order failure handling. The two copies can drift apart. The incremental step should share this logic with the classical one and keep the same behaviour and error reporting.

Today TcGTM::Maximization does everything inline. It checks every array it uses, with R, Z and FDist2 sized by N, using local RequireRows/RequireLength helpers; it then adds Alpha/Beta to the FPGP diagonal and factorises into FPGPL. It then runs one SolvCh per attribute in parallel, marks failures, raises the first in attribute order with the earlier weights already in W, and leaves FPrZ/FW_D holding the last attribute. TiGTM has its own copies of the helpers and of each of these steps. I will put three protected members on the base class. RequireMStepArrays takes a row count, so the classical step passes NN and the incremental one passes IIMax. FactorWeightSystem and SolveWeights(PrZ) are the other two.

The incremental step still needs its own checks on FRO and FDist2O, so those stay local. RequireRows and RequireLength probably have to move to a shared header, since neither file keeps a local copy. The caller still fills FPGP before factorising, because the node totals and weighted sums differ between the two steps. Tests should pin down three things. A short array raises the list-index error before anything is written, in both steps. A failing solve leaves W set for earlier attributes only. The incremental and classical results still match.